The main window can show a day and play it back, but it cannot title anything yet. The set-start and set-end keys and their window messages do nothing, and so does undoing a move. There is no way to run the music or spot pick list on an item. The review dialogs have no way to reach the window for playback, progress or the current airplay. Reviewers need to title items from the day view and from the review list, move an item's start or end to the playback point, undo that move, and have the split sent to the back end. Today the day view is display-only.

Right now CLogdeskDlg is a plain CDialog. OnSetStart and OnSetEnd have empty bodies, and OnMsgSetStart, OnMsgSetEnd and OnMsgUndoMove only return 0. The window owns the playback, the day list, the position timer, the stations and the rights. It has nothing for titling: no pick-list objects, no current or saved airplay, and no back-end writes for type and title changes, splits or reviewed states. The review dialogs elsewhere need exactly those things from the window, so titling cannot be built on top of it yet.

For the dialogs I want a narrow interface, logdesk::MainWindowLink, instead of handing them the whole CLogdeskDlg. Depending on the full window would tie the dialogs code to the main-window header and all its MFC state. A link interface keeps that dependency one-way, and a test can stand in for the window. The window then implements the interface, and the members the dialogs already use become overrides: ShowWaitBox, FindStationByID, Rights, ViewMode and Parameters. I add new ones beside them: Window, playback stop, pause and resume, current and saved airplay, progress, the two pick lists, JunkListMode, and the review-row seams. Members the dialogs don't need, such as ReplaceTitleFields and the fetch helpers, stay off the interface.

The work itself is large, so I split it by concern across several source files. One covers loading the current airplay. Another runs the pick list, and another handles day-view titling of unknown gaps through InsertAirplay and AddFingerprint. The split work has its own file, holding the set-start and set-end handlers, MoveItemSide and CommitSplit, and the title writes get theirs. The header declares all of it in matching sections. I replace the empty key and message handlers with real declarations. I also rename OnMsgUndoMove to OnMsgUndoSet, so the message map entry for it has to be updated to match. The private state grows by three PickList members: music, spot and current. It also gains the PickListPair, the pick-list type and its copy, the junk-list and import flags, and whether the last title write went through. The verify-verifier fields default to false and 0; the review-session controller sets them in review mode, and outside it they stay at those values.

There are several edge cases. Junk list mode changes what an action writes. For example, in that mode marking an item junk should only set the reviewed state, while outside it, it changes the item's type. Keeping the same title in junk list mode still sends a type-and-title change. The track map and DR flag should be sent only when they actually changed. If the current record's times moved and the split wasn't made, CommitMovedSplit throws, which ends the titling that asked for it. I prefer that to titling an item whose stored times no longer match the screen. PlayCurrentItem returns false when titling should stop, and it clears playFirst when the reviewer chooses to go on without audio.

Besides the source files, the plug-ins need setting up. SetUpPickLists configures the site, user name, password, title creation, InitParameter and titling on both plug-ins, in a fixed order. The password probably also has to be fed again after ApplyNewPassword.

Tests should assert on what the back end receives. For the pick-list run, a table of dialog ends in and out of junk list mode should check which call goes out and the new segment type in ChangeSTIDTypeTitle. For day-view titling, the tests should check the plug-in set-up order and the password re-feed, the unknown gap that becomes an airplay, and the split of a known item. LastTitleWriteSucceeded gives the tests a direct read of whether the last pick-list run's write went through.